The check for rows where something "hits" in the module currently treats closed and open hi-hats as hits. Hats tick along constantly, so nearly every row counts as a hit, and the check stops meaning anything. Hats should no longer count, while kick, snare, clap, crash, toms, the boom, stabs, bells and the sweeps still do.

Right now kHitSamples includes music::kHat and music::kOpenHat next to the kick, snare, clap, crash, tom, boom, riser, downer, stab and bell samples. hit_on loops over the channels of a given pattern position and row, and it probably reports a hit whenever a note there uses one of those samples. Hats usually play on many rows, so with them in the set the check passes almost everywhere and cannot separate real accents from background rhythm. The simplest fix is to drop the two hat constants from the set and update the comment to say hats don't count. Adding a filter inside hit_on would also work, but keeping one list as the definition of a hit is clearer.

Anything that relied on hats to pass needs a look: a test that expects a hit on a row that has only hats would now fail, and that may point to a real gap in the arrangement rather than a wrong test. A test should pin down two cases. A row with only a hat or open hat gives no hit, and a row with a kick or snare still gives one.